The stage play tests each carry their own hand-written save and restore of the game data a play writes: the stage, the play stage, the progress, the system data, the common palette and the replays. The same list is copied across several fixtures and will drift. One test also restores the effect table by hand at its very end, so an early exit would leave it changed. The tests also still point the global stage scene pointer at their scene. I want these fixtures to put the game's data back through one shared mechanism, and the tests to stop relying on the global scene.

Today the StagePlay constructor copies GameData.StageData, PlayStageData, GameProgress, SystemData and CommonPalette into private members, along with lpStageScene. The destructor writes them back, restores the pointer and clears GameData.Replay and GameData.LastReplay. The scene-making helper sets lpStageScene to the new scene. StageSetup and SampleGame hold nearly the same list, and StageEndTest does its own version with ScopedSwap. Any new piece of data a play starts writing has to be added by hand in each place.

Rather than keeping another copy of the list, I will have StagePlay keep the play data through the shared program-state helper that the other fixtures are moving to. It becomes a ProgramState member filled in by one call in the constructor. The destructor then only resets the scene and clears lpScript, and the state object undoes the rest when it is destroyed. I declare m_State ahead of m_Scene, so by the usual reverse-order teardown the scene is gone before the data is put back. The explicit reset in the destructor also already guarantees that. I still need to check whether the shared call covers the two replays, which the old destructor cleared. If it keeps them, they come back as they were before the test instead of empty, and that seems better.

The tint test is the clearest gain. It copies GameData.DataBase.m_CharaEffect and, after its last expectation, writes it back and calls CopyReversedEffectLists. If that test ever gets a fatal assertion, the restore is skipped and later tests see its effect entries. Keeping the whole GameData.DataBase through m_State makes the restore happen on teardown no matter how the test ends. Because the whole database comes back, the reversed lists built from it should come back too, so no separate rebuild call should be needed. I want to confirm those lists live inside the database and not somewhere else.

The global scene pointer is going away as the stage code starts passing the world to the host's callbacks. onRunPauseLoop now takes a cStageWorld, and onEnterName writes into a string it is given. So this fixture should stop setting lpStageScene in its scene helper, and it no longer has a saved pointer to put back. Anything here that read the global has to take the scene explicitly. The snapshot used in the repeatability test becomes PlaySnapshot(Scene()), and that helper's signature changes with it. The file also now needs the header that declares the shared play-data keeping.

The edge case to think about is the order of construction. The keep call runs in the constructor body, before lpScript and the host are set up and before any test changes GameData, so it records the clean state. A test that keeps an extra piece, as the tint test does, adds it to the same object partway through. That is fine as long as each kept value is restored to what it held when it was first kept.

For verification, the existing tests should pass unchanged in meaning. The tint test should still count 1 + 60 + 61 frames. The replay test should still find every frame's snapshot equal between the run and its replay. Running the suite in shuffled order or repeatedly would show whether any test leaks data into the next one, which is exactly what the shared keeping is meant to prevent.